The Google download and upload paths each read their user preferences straight from the defaults store, key by key, at the moment they need them. The person-writing code keeps its own private list of download switches and reads them in one helper, but then reads the data-mask name and the picture switch through separate calls. The multi-value mapping and the upload code do the same thing their own way. Each direction should have one place that says which preferences apply, so every step of a transfer reads the same settings and a new option is defined only once.

Today, writeContactIntoPerson first calls alreadyMatches, and only after that builds a local Options struct through readOptions. readOptions pulls a dozen booleans and the tag string from UserDefaults::standard(). Some keys come from googlekeys and one, the create-date switch, comes from abkeys. alreadyMatches does its own read of googlekeys::googleDataMask to find the name of the stamp element. makePerson does another read of abUpdatePicture after the write. In the multi-value mapping file, googlizeIMsFor and abIMLabelOf each read abUpdateIMUseHome, and googlizeMembershipsFor reads abUpdateRemoveABGroups. One transfer of one contact therefore reaches into the defaults store from several places, and the Options struct exists only inside this file.

The upload side has the same pattern. One file has its own Options and readOptions for the gm* keys. The fact-gathering code reads the same gm* keys again in factsFor and in marker. The two upload copies already disagree in shape. One folds the tag-created switch into an empty tag, and the other checks tag and switch separately. That drift is what I want to stop.

My plan is to make a download options type and an upload options type, each with a shared current() accessor. In this file I drop the local struct and readOptions, and include the new download options header in place of downloadkeys, googlekeys, addressbookkeys and userdefaults. The helpers writeNames, writeCompanyAndNames, writeNote and writeMultiValues then take a const DownloadOptions reference. alreadyMatches takes the options too and uses options.dataMaskName. writeContactIntoPerson fetches the options once, before alreadyMatches, and passes them down. makePerson checks DownloadOptions::current().picture. I looked at keeping readOptions and only adding fields to it, but that would still leave the multi-value and upload files reading keys by hand. A shared type per direction is the smallest step that gives every caller a single definition.

The DownloadOptions type needs every field this file and the mapping file use. That means name, company, notes, appendNotes, tagCreated, tag, createDate, jobTitle, email, phone, im, postal, memberships, dataMaskName, picture, imUseHome and removeGroups. Each must come from the same key as before. That includes createDate coming from the abkeys create-date key, not a gm* key. On upload, the tag check moves into tagText as a test of both tagCreated and a non-empty tag. The comment explaining why moves with it, so behaviour stays the same. current() must not hold stale values across a change of preferences. makePerson already opens a PreferenceReadScope, so current() probably has to read fresh inside such a scope, or be rebuilt per scope. I need to check how that scope works before deciding whether current() caches.

One ordering change is harmless. The options are now fetched before alreadyMatches instead of after it. That means a read can happen even when the contact already matches and nothing is written. In return, the data-mask name comes from the same snapshot as the other options.

Tests should pin down a few things. Each option field maps to its old key. Turning off picture, IM, memberships or remove-groups still skips those steps. The data-mask element name used by alreadyMatches follows the preference. On upload, a tag with tagging switched off adds nothing to the note, and neither does tagging switched on with an empty tag.